The browser-extension code writes its messages through a logging header of its own, which sits beside the process-wide logger used by the rest of the runtime. Because of this, messages about the local TLS identity, trusting the certificate in Firefox's NSS databases, the hosts line and the native-messaging manifests do not appear with the rest of the core log under a common, filterable category. They should go through the shared runtime logger under one tag for the browser area. The levels and wording should stay as they are, so that logs and any searches against them keep working.

Today this file reports through the LV_BROWSER_INFO and LV_BROWSER_ERROR macros from extension/browser/BrowserLog.h. setupSSLIdentity logs whether the TLS identity is set up completely or only partly. generateSSLIdentity logs the exception text when makeSelfSignedIdentity throws. writeSSLIdentity logs when it cannot create the identity folder or cannot write the key or certificate file. writeTrustSSLIdentity logs when there is no local certificate to trust and when the child process that adds the hosts line fails to start or exits with a nonzero status. The sibling files, the manifest writer and NSSTrust, use the same macros. So the whole browser area logs through its own channel and never reaches the runtime logger.

Under the shared logger, runtime/log/TBNLogger.h, every call takes a tag before the format string. I will define a file-local kLogTag with the value "core|browser" in the anonymous namespace, next to the existing kIdentityFolderName and similar constants, and switch each call to TBN_LOG_INFO or TBN_LOG_ERROR with that tag. The other browser files declare the same constant in their own anonymous namespaces. A shared header constant is an option, but a constexpr per translation unit is cheap and keeps the anonymous-namespace pattern these files already use. Each level maps one to one: info stays info, error stays error, and the manifest file's warning stays a warning. The format strings and arguments stay exactly as they are, so the only visible difference should be the category. Whether the output format itself changes depends on TBN_LOG_*, which I should confirm.

I also want to keep a wrapper macro like the old ones that quietly prefixes the tag. I prefer not to, because it would keep a browser-only logging layer alive when the goal is to retire it. Once no file includes BrowserLog.h, it can probably be deleted, but I need to search the whole project for other includers first, including tests and the ChildProcess or AtomicFile sources.

A few details need care. The arguments are std::string values from folder, privateKeyPath() and certificatePath(), a const char* from error.what(), a ternary choosing between two string literals, and an int exit status. The new macros must accept all of these in the {}-style format the old ones used, which I still need to check in TBNLogger.h. The hosts-line error is longer once the tag is added, so I will wrap it across two lines. Its behaviour is the same: hostsOk still comes from isValidatedHostsRecord() afterwards, whatever the child result was.

For tests, I want to capture the runtime logger's output, if it offers a sink or hook, and drive the failure paths. Making the identity folder uncreatable should give one error under "core|browser" that names the folder. Calling writeTrustSSLIdentity without a certificate should log "no local certificate to trust" and return false. setupSSLIdentity should log info with "complete" or "incomplete" to match its return value. The manifest and NSSTrust paths should be pinned down the same way, so the tag and the message text are both fixed.